The integrations bundle has no way to set a delivery district's fee or switch it on/off on the platform, and no way to ask for the road distance between two addresses. These calls are needed, and tests must be able to replace them with scripted doubles.

Today the Integracoes struct holds std::function slots for the delivery platform, such as inicializaApiVD and verificaPeriodoAberturaVD, and for iFood. Nothing covers district fees, district on/off state or distance lookups. Code that needs them probably calls the network directly, so tests cannot stub it. I am adding three slots that follow the same pattern. apiTaxaBairro takes idLoja, the district and a double fee, and the fee is sent as "valor" with two decimals. apiStatusBairro takes a status string of "ON" or "OFF". Both return true only when the platform answers "status": true. apiDistancia takes the map key, origin and destination and returns a QJsonDocument shaped like a distance-matrix reply, with the key sent as the last path segment.

Keeping these as std::function slots, rather than adding a service class, lets the existing fake servers inject them. The shared request and response types are moving into an http.h header, probably so the new fakes can reuse them. Tests should check the two-decimal fee, the ON/OFF values, that a reply without "status": true counts as failure, and where the key sits in the path. The production wiring of these slots still needs a look.